The encryption test for protected PDF exports does not check what it claims. It expects a permission value that contradicts its own follow-up assertions (printing refused, modifying allowed). Its font check also asks qpdf for a JSON key that the installed qpdf probably no longer accepts, so the registry lookup searches empty output. Both checks should pass against a correct export and fail clearly otherwise.

In the user-password branch, the test expects qpdf-style output to contain "P = -60", then asserts "print low resolution: not allowed" and "modify other: allowed". -60 is -64 plus 4, which is the print bit alone, so it cannot also match "print not allowed, modify allowed". The grant set the test describes is modify (8), copy (16) and annotate (32) on top of -64, which gives -8. I'll fix the expectation to that and keep the arithmetic in a short comment so the next reader can check it against the bits. The "R = 3" and user-password assertions stay as they are.

The font check runs qpdf with --json-key=objects. With qpdf's newer JSON format the object dump sits under the "qpdf" key, and "objects" is probably rejected outright. That leaves .out empty, so the Registry check fails with an empty dump. I'll ask for --json-key=qpdf instead. The "/Registry": "u:Adobe" and "/Ordering": "u:Identity" strings should still appear in that output. Even though the output is still the whole object dump, I'll print it in full on failure. The Python colour-profile check elsewhere uses the same flag and needs the same fix. It should also assert qpdf's return code and show its stderr, so a rejected key shows up directly instead of as a bare CalledProcessError.